The application's windows define their own RGB struct and colour constants, separate from the palette the controls use. The same colours live in two places and can drift apart. The windows should paint with exactly the controls' palette, so a colour changed there changes everywhere. Existing window code should keep working under the names it already uses.

This header in tallwick::app declares its own Rgb struct of three uint8_t fields. It also hard-codes six constants: window, panel, accent, hover text, gauge fill and link, each as literal triples such as 216, 228, 237 for the window. ToQColor turns an Rgb into a QColor. The controls probably carry the same colours under their own names in "controls/rgb.h". I want one source of truth. Rather than rewriting every window call site to the controls' names, I keep the app-side names: Rgb becomes an alias of TRgb, and each kXColor becomes a constexpr copy of the matching control constant (kWindowBackground, kPanelFill, kAccent, kWhite, kGaugeFill, kLinkText). That way callers and ToQColor compile unchanged.

This only works if TRgb has r, g and b members that ToQColor can read, and if those control constants are constexpr and reachable from tallwick::app. I still need to check both in the controls header. I also need to confirm the control values equal the old literals, or decide that any difference is intended. A test should check that each app constant equals its control counterpart and that ToQColor gives the expected QColor.